Log and output writers open whatever sits at the path, so a FIFO or device such as /dev/full gets written to. Whole-file outputs like the metrics file and status page each use their own replace logic. Non-regular targets should be refused, and whole-file replacement should be one shared, atomic behaviour.

Right now `appendLine` and `writeWholeFile` both go through a private `writeToFile` that calls `::open` with O_CREAT and O_CLOEXEC plus either O_TRUNC or O_APPEND, and returns errno. That follows anything at the path: a FIFO can block, and a device accepts the bytes. `writeWholeFile` also truncates in place, so a reader can see a partial file, and a failed write loses the old text. Meanwhile `MetricsFile` has its own `replaceFile` (a scratch file plus rename) and `HistoryStore` calls `replaceOutputFile`. I want one whole-file writer beside the locked-file code, used by both, with shared error text in place of `std::strerror`.

Here, `appendLine` opens through `openRegularFile`, which returns a negated errno that I flip back, and `writeWholeFile` leaves this file. The CR LF suffix stays. In the line-writer test, /dev/full now expects `core::NotRegularFile`, since a device is refused before being opened. The metrics tests for the replacement probably need a new home alongside the shared writer.